Two things in the DXF export need fixing. The comment naming the sheet and its units (or the warning that there was no usable scale and values are tablet counts) currently sits after the HEADER section, where people and tools reading the top of the file miss it. It should be the first thing in the file. Figure labels are also badly placed. A distance's or length's text lies on its own line and gets struck through by it. An area's text starts at the area's label point and rides high instead of sitting in the middle. Labels should sit just above lines and be centred in areas. Coordinate labels should stay beside their point, as they are now.

In DxfExport::Bytes the 999 comment is written after dxf.writeHeader, the $INSBASE/$EXTMIN/$EXTMAX variables and the section end. So it lands between HEADER and TABLES. It says "Kalvor: <title>; units: …", with " (no usable scale: tablet counts)" appended when inCounts. It is meant to tell a reader what the file is. Someone skimming the file, or a tool that only peeks at the first groups, never gets that far. The fix is to write the same 999 group through dw.dxfString before dxf.writeHeader. The text and its arguments stay unchanged: sheet.Title(), the joined units or "as scaled", and the inCounts suffix. Only its position moves. A 999 comment before the first SECTION should be valid DXF, but I want the ezdxf readback to confirm the reader still accepts it.

The label placement comes from how x and y are computed before the writeText loop. x is the outline's LabelX, shifted right by one height for a Coordinate. y is LabelY, raised by 0.3 of the height only for a Coordinate, so every other figure gets no vertical offset at all. For an open outline (a two-point distance or a picked or traced length) the baseline then sits on the line and the line strikes through the text. For a closed area, the horizontal alignment is centred (point ? 0 : 1), but vertically the text sits above the label point because it stands on its baseline. So the area label looks high rather than centred.

I could keep the offset keyed on the mode, as it is today, and list the modes one by one. But what actually decides placement is the outline's shape. FigureOutline::Of already gives me Closed(), which WriteOutline uses too. So I key on outline.Closed(). A closed outline moves the baseline down by 0.3 of the height, which roughly centres the letters on the label point. Anything open moves it up by the same amount, which lifts a line's label clear of the stroke. A Coordinate's outline is probably not closed, so its label keeps the +0.3 raise and the one-height step to the right it had before, and points behave as they did. I want to check Closed() for a single-point outline so I'm not assuming. Holes are closed outlines, so their labels centre like their areas. A short comment over the x/y lines should state the three cases so the sign isn't puzzling later.

The height stays what it was: 3 mm on paper when countsPerMm is known and the output isn't in counts, otherwise extent / 50. The offsets scale with it, so the look holds whether the sheet is scaled or in counts. y is non-const, presumably so the loop can step it for a figure with several labels. A coordinate with two cells has two labels, so I should make sure the new starting point doesn't push the second line into the figure.

While I'm in here, the file and its neighbours (the SVG export, the export tests, the export dialog, the sheet file naming) have drifted from the project's formatting. Switch cases are written on one line, the layer table is packed two per row, and some calls are wrapped unevenly. I'll reformat them consistently. That's behaviour-neutral, but it means the diff of each file isn't all logic.

The tests read the DXF back through ezdxf. They should check that the file's first group is the 999 comment carrying the title and units, ahead of the HEADER section. They should also check the counts suffix appears when a figure has no scale. For labels, a distance's TEXT insertion should come out above its line's y. An area's should come out below its label point, inside the area. A coordinate's should stay to the right of and above its point. The DXF layer mapping should also still come out unchanged after the table reflow.